Cached scan-sound effects can outlive the Qt application object. If the sound player is held by a static and destroyed after the application, its sound objects are still alive past the application's end. Ending the program should clean them up without trouble.

Today `Play` creates each `QSoundEffect` the first time a tone is needed. It creates it with no parent and keeps it as a raw pointer in `m_effects`, so nothing ties the effect's lifetime to the application. The player may belong to a static, which is destroyed after the application object. Any cleanup in the player's destructor would then reach multimedia objects after the application has already gone. I still need to check what the destructor does now. Moving the deletes into the destructor, or switching to owning smart pointers, has the same ordering problem.

Instead I'll parent each new effect to `QCoreApplication::instance()`, so the effects go when the application goes. I'll hold them as `QPointer<QSoundEffect>`, so a destroyed effect reads as null rather than dangling. The header then needs `QPointer` and the full `QSoundEffect` include instead of a forward declaration, and the .cpp includes `QCoreApplication`. There is one edge case. A `Play` after the application is gone would pass a null instance and create an unparented effect again. A test should destroy the application while a player holds played effects, then check that the entries are null and that destroying the player does not crash.